The benchmarks each set up the window and video device, scratch folders and the data-set maker by hand, and the copies drift. In the level benchmarks, the lightmap bake can fail after it has changed into its scratch folder. When that happens it returns without going back to the old working folder or deleting the folder, so later benchmarks run in the wrong place and temporary folders pile up. The level benchmarks should share the support the other benchmarks use. Every exit path should restore the working folder and clean up. Timing and results must stay the same.

The bake benchmark, BM_LevelBakeTestLevel, does its own setup. It creates the main window if none exists, initializes Video, makes a folder with mkdtemp and saves the current directory into a 4096-byte buffer with getcwd. Then it shells out to TOLVI_MAKEDATA, chdirs into the folder and loads testlevel.3ds. It only restores the directory and calls remove_all at the very end. If getcwd fails after mkdtemp, or the maker, chdir or Load fails, it skips and returns early. The folder is left on disk, and in the load case the process stays inside it for every later benchmark. That cleanup-only-on-the-happy-path shape is the real defect.

The other benchmark files are moving to a shared support header. It provides StartVideo, which returns the device or null. It also provides ScratchFolder, exposing path, and WorkingFolder, which enters a folder and probably goes back when it leaves scope. MakeDataSet and SharedDataSet are there too. I'll use them here so undoing the setup becomes a matter of scope. I'll declare the ScratchFolder first and the WorkingFolder second. They are destroyed in reverse order, so the working folder is restored before the scratch folder is removed, which is the order needed. The Level is declared after both, so it goes away before the folder it wrote into. I should check that ScratchFolder takes a name argument like "level-bench" and removes the folder in its destructor. I should also check that MakeDataSet reports the maker's exit status as a bool.

The terrain benchmark now reads from SharedDataSet, but the bake can't do that. It writes lightmap files into its folder and counts them with LightmapFiles afterwards. A shared data set would let those files leak into other benchmarks and would spoil the count. So the bake keeps a scratch folder of its own and calls MakeDataSet on it, and I'll say so in its comment. Video now starts before the folder exists, so the skip message for the early failure becomes just "no video device". The SDL_VIDEODRIVER setenv stays, as do the light teardown and SetWindowTextA at the end. The includes for Shell, Video and unistd are no longer needed.

The four query benchmarks repeat the same body: fetch the field, check Ready, and loop over either rays or moves with a fresh RayHit. Each iteration passes hit.distance to DoNotOptimize, and the function sets items processed at the end. I'll fold that into a RunQueries template. It takes a pointer to the std::vector<Segment> member of Field and a query callable. I'm choosing a template over std::function because an indirect call inside the timed loop would add cost to both the octree and the brute-force variants and blur the comparison. Passing the lambda as a template parameter lets it inline the way the hand-written loops did. The index still advances modulo kQueries. The octree ray cast still builds its RayHit fresh each iteration, so per-iteration work is unchanged.

One edge case is that Ready can still return early before any RAII object exists, which is fine. In the bake, every early return but the one for a missing video device now happens after the two scope objects are built, so they unwind properly. Any skip inside the later light setup also unwinds the same way instead of needing its own chdir back.

To check the result, the benchmark names and counters should stay as they are: items processed for the queries, and "lightmaps" for the bake. Forcing the maker or the load to fail should leave the working directory unchanged for the benchmarks that run afterwards. It should also leave no level-bench scratch folder in the temp directory. A successful bake should report the same lightmap count as before.